When a text-page plugin throws while its runs are read, the exception escapes from GetText and ToJson into the host. Reading text from a page should never bring the caller down. A failing plugin should instead give an empty string from GetText and no JSON at all from ToJson, which matches how other plugin-backed objects are meant to fail quietly. Alongside this, the page tests should confirm that looking up a page object by its identifier finds objects in any layer and returns nothing for an unknown identifier.

Right now GetText loops over GetRunCount and calls _Run directly. ToJson calls GetText and then calls _Run again for each run. Neither guards against the plugin, so a throwing _Run goes straight out to the caller. I'll move the bodies into private helpers, JoinRuns and BuildJson, that read through GetRunCount and GetRun. GetText and ToJson then each become one GuardPlugin call, with an empty CCA_String or an empty NQSharedPtr as the fallback.

Guarding only _Run, or leaving ToJson calling a guarded GetText, would be wrong. In that setup the Text member would swallow the exception and come back empty. ToJson would go on building a half-filled object, or fail later on the runs, when the intended result is that a failure anywhere gives a null JSON. Having BuildJson call JoinRuns, not the public GetText, keeps one guard around the whole computation.

For the test, I'll subclass FakeTextPage and resize runs to 2. The run count is then above zero and the loop really reaches the throwing _Run. I'll check that GetText is empty and ToJson is nullptr. An empty page alone would not exercise the throw.

While in this test file, I also want PageObjectByID covered across layers. The fake layer probably hands out IDs from its own counter, so the path in layer 1 could share an ID with the text object in layer 0. That would make a lookup ambiguous. I'll set layer 1's nextId to 200 before adding the path so that IDs are unique across the page. Then I'll check three things: the path's ID finds the path, the text's ID finds the text, and 4242 gives nullptr. These checks go before the removals, while all three objects still exist.